The log fuzz target slows down badly on some inputs. Two step kinds each append a large block of foreign bytes: many quoted "Zeile" lines, or a run of one filling character. Nothing limits how often they happen, and a run keeps stepping until the input is used up. Every step also checks the whole log file and reads back every record in it. On long or repetitive inputs the log grows without bound and each step gets slower, so execution speed falls and the fuzzer risks timeouts. Runs should stay quick whatever the input, and still check that the program's reading agrees with the model.

Today each step ends with a check that compares fileBytes() with model_.bytes. When the log is unlocked, it also calls drill::readScoreRecords with model_.bytes.size() + 1 as the number of records and compares the result with model_.newestRecords of the same count. The cost of every step therefore grows with the log's size. Cases 5 and 6 can add a lot at once: up to about 510 lines in one step, or from a single byte up to roughly 16 KB of filling. The driver loops while the input is not empty, so the number of steps is set only by the input's length. Log size times step count is what slows the fuzzer.

I put bounds on both factors. Cases 5 and 6 stop adding once model_.bytes.size() exceeds a fixed 64 KiB limit, and the driver caps the run at a fixed number of steps, 64. Because the check happens before the append, one last large block can still push the log past the limit. That overshoot is bounded, which is what matters. Other step kinds stay unchanged and still write their smaller pieces. I considered capping the input size instead, but that would shrink the other step kinds too, and the step limit is plainer.

The read-back check also needs a fixed count rather than one tied to the log's size. I'll use 600, which is more records than the viewer probably asks for, so the limit on how many records are read still gets exercised against a grown log. That 600 is above the viewer's read count is something I still need to check. If each record read costs a separate file access, a bigger count makes every step slower. The other file's change to read records through a 64 KiB read-ahead window probably addresses that. The test should still show that the program's records match the model's newest 600 exactly.